Converting a document to page images and then reconverting it after it has shrunk leaves the old run's extra pages lying beside the new ones. An interrupted page write can also leave a set that looks finished, which `--update` then trusts. Writing to standard output is rough too. A closed stdout is not reported clearly, `| head` is treated as an ordinary write error, and a writer's own explanation is replaced by a bare errno text. Callers also want to learn, per job, what was written, how many lines and pages there were, and the stdin digest, so they can report it.

Today `write_pages` lets the format write every page to a temporary file, then renames them into place from the first page to the last. If a rename fails, the pages already renamed are deleted and the others are discarded. Nothing looks at what a previous conversion left behind. So if the document used to have more pages, the old trailing files stay. Also, because the first page lands first, a crash partway through leaves a first page on disk next to missing or stale later ones. `--update` judges a page set by its first page, so it would wrongly see that set as current.

I reverse the commit order: `pending` starts at the file count and counts down, so page one is renamed last. If anything fails, the files at index `pending` and above are already in place and get removed, and those below are discarded. After a full commit I go through `job.earlier_pages`, which the planner fills. Any path that is not among the files just written gets removed, and ENOENT is ignored because the file may already be gone. A path that was rewritten is skipped so the new page is never deleted. I considered removing stale pages before writing. I rejected that because a failed conversion would then destroy the old set for nothing. Removing them afterwards keeps the old output whole until the new one is in place.

For standard output, I check `stdout_was_closed()` before writing anything and give a plain reason. After the write, an EPIPE means the reader has gone, as with `| head`. The rest of the output is not wanted, so I call `end_as_closed_pipe()` instead of printing an error. What that does is system-specific; on Windows it ends the process with code 1, and the other platform's version still needs a look. Formats can know better than errno why they failed, so `write_file` now takes a `failure` string. `write_failure` prefers that text and falls back to `error_text(errno)`. I apply this both to stdout and to the temporary-file path. Every format's `write_file` signature has to gain the extra parameter.

`convert_job_run` gets a `ConvertJobResult`. It sets `document.take_stdin_digest` from the settings before loading, then copies `stdin_size`, `stdin_sha256`, and the `lines_count` into the result. It computes `pages` with `document_page_count` only when the format `needs_fonts`, since only paged, rendered formats have pages. The outputs list gets the page paths from `write_pages`, or `STANDARD_STREAM_NAME`, or `job.output`, but only on success. The footer switches from `path_utf8` to `path_readable`. On Windows that is the same thing, but it gives other systems a hook for showing names that are not valid text.

Outside this file, the planner has to fill `earlier_pages` and `input_id`, and the caller of `convert_job_run` has to pass and use the result. The system layer needs `stdout_was_closed` and `end_as_closed_pipe` on every platform. This file gains `<algorithm>` for `std::any_of`.

Tests should cover these cases:
- Convert a multi-page document, shorten it, and convert again. Only the new page count should remain.
- Make a later page's commit fail. No first page should appear and nothing partial should stay.
- Pipe into a reader that closes early. No "cannot write" message should appear.
- Run with stdout closed. The closed-output reason should appear.
- Make a writer report its own failure. That text should appear in the reason.
- Check that line and page counts and the outputs list match the document.